SessionCore is meant to be used only from its driver's single serial capture queue, but nothing enforces this. A call from the wrong thread would quietly corrupt state instead of failing, so debug builds should catch it. Two session audio tests are also too weak. The rate-change test only checks the resampled chunk's sample count, so audio with the wrong pitch or level would still pass. The timing-storm test pushes thousands of small buffers and never confirms that each simulated jump was recorded as a gap. Both tests should check what they claim to test.

The header says SessionCore is not thread-safe and that every call comes from the capture queue, but this is only a comment. I want debug builds to assert it. The core records the creating thread's id in a member initialised at construction. A const helper then asserts that the calling thread matches it. I call the helper at the top of pause, resume, heartbeat, note, finish, gapCount, chunkCount and the writer lookup. Per-track paths probably reach writer(), so they get covered too, though I still need to check that ingest and arm actually route through it. Using assert means release builds pay nothing, and no locking is added, because the design relies on serialisation and not on mutual exclusion. The header comment needs rewording to describe the check. The tests construct the core and call it on the same thread, so they should not trip the assertion.

In the rate-change test, the second chunk is only checked to decode to about 240000 samples at 48 kHz, within 48, plus the ledger span. A converter that produced the right length at the wrong pitch or gain would pass. I'll take a four-second body from the decoded PCM, starting 4800 samples in so the converter's start-up transient is skipped. On it I count rising zero crossings and sum squares. The crossings divided by four should be 440 within one. The mean square in dB should be within 1 dB of 0.005, which is probably the mean square of a 0.1-amplitude sine. Both checks are tolerant enough for filter ripple but would catch a rate mix-up or a scaled output.

The storm test currently ingests 2400 buffers of 10 ms. At each listed jump it adds half a second to the host timestamp it passes in, and then only checks the TimingStorm events. It never confirms that each jump produced a gap, so a storm count could be right for the wrong reason. I'll simplify it. One buffer goes in at time zero, then a single buffer at each jump time with the clock set just after it. Each of these arrives far later than the writer predicted, so each should open exactly one gap.

The test should pin down that gapCount equals the number of jumps. It should also keep checking that storms match the expected count per case, and that every storm reports stormJumps, which is 3, jumps.